In the dictionary panel, the "Pesquisar" button is the only one built as a tool button. The neighbouring buttons are push buttons, so it looks and behaves out of line with them. It should be a regular push button that still runs the search on the selected editor text.

PainelDicionario creates SpeedButton5 as a QToolButton, then sets its text to "Pesquisar" in a separate call. Its clicked signal is connected to apresentador_.pesquisar with painel_editor_.texto_seleccionado(). The other dictionary buttons are reached through botao(BotaoDicionario::...), and the file already includes QPushButton, so the search button is probably the odd one out in style. I'll construct it as a QPushButton with the label passed to the constructor. I'll keep the object name, the geometry at 246, 18 with largura_botao and altura_botao, and the lambda unchanged, and switch the connect to &QPushButton::clicked.

Once nothing else in this file uses QToolButton, its include can go. The header probably declares SpeedButton5 as QToolButton*, which would need to become QPushButton* (or QAbstractButton*), so that still needs a look. A test should find the child named "SpeedButton5" as a QPushButton with text "Pesquisar", and check that clicking it calls pesquisar with the current selection.